The image generator currently drops every picture it draws into one flat output folder. There it writes the ticker skin, the window icon, the refresh picture and an icons tree named only for tallowbar. A second program, brambleview, now needs its own panel skin and its own hicolor desktop icons, and the pictures both programs use have no shared home. I want the generator to take the forms folder instead and put each picture where the program that uses it expects it. Shared assets should go to a common place. Each program should get its own skin and desktop icons. Nobody should have to copy files around by hand.

Today main takes a single OUTPUT_DIR. It writes ticker_skin.bmp, vellmoor.ico and refresh.bmp straight into it. Then, for the sizes 16, 32, 48, 64 and 128, it makes icons/NxN and saves the window icon as tallowbar.png there. Everything assumes a single program. Nothing anywhere assigns a picture to its owner, so brambleview has no skin, no icons and no obvious place to pick up the shared .ico and refresh bitmap.

I'll change the argument's meaning to the forms folder and lay the output out by owner. shared/assets gets vellmoor.ico and refresh.bmp, since both programs use them. tallowbar/assets gets ticker_skin.bmp. brambleview/assets gets a new panel skin, which means artwork needs a panelSkin() declared beside tickerSkin() and drawn in its implementation. I considered keeping a flat output and letting the build copy files into place. That just moves the mapping somewhere else, and the generator already knows which picture is which. Emitting into the real locations is simpler. The usage comment and message should say FORMS_DIR so nobody points it at the old flat folder.

For the desktop icons, both programs share the window icon. So I render each size into PNG bytes once and write those bytes twice, to tallowbar/icons/NxN/tallowbar.png and brambleview/icons/NxN/brambleview.png. Building the path with both placeholders means the folder and the file name always match the program. I create the parent with mkpath on the file's directory via QFileInfo, which handles the nested per-program path. The three assets folders also have to exist before the BMP/ICO writes, so I mkpath them up front. As before, a failed icon write returns 1 at once, and a failed asset write ends in the final ok check.

Whatever loads these files, in the programs' resource lists or install rules, probably still points at the old flat names and needs a look. A test should run the generator on an empty temporary folder. It should check that every expected path exists with a non-empty file, that the two programs' PNGs for a given size are byte-identical, and that a wrong argument count returns 2.